Sales reports today count only what was sold, so goods that customers bring back and are refunded for never show up. A daily or monthly sales report overstates takings and disagrees with the till. Returns should count on the day they are made, whenever the goods were sold. They should come off the goods' row when refunded at the row's price, and otherwise stand on their own below zero. The total should fall by exactly the refunds. Purchase reports must stay unchanged.

Right now CollectReportLines reads only the period's sales lines (or purchase lines), and MergeReportLines folds them into one row per barcode with a total of the subtotals. The return lines (退货详单) kept in the same year's tables are never read, so refunds are invisible in sales reports. A return line carries a 退货单号 whose leading date says when the return happened. That date, not the sale's date, is what should place it in a period.

I'll add a separate collector, CollectReturnedLines, that reads the year's return lines and dates them by their own number. It turns each one into a sales-shaped line with its quantity (数量, or 自拆分 for goods sold by the piece) and its refund (单项合计) made negative. Other report kinds and years without return tables give nothing. MergeReportLines gets an optional `returned` argument defaulting to empty, so existing callers and purchase reports behave exactly as before. BuildReport calls both collectors.

A refund matches a sold row only at the same 单价. Comparing by value means "3.50" and "3.5" meet. If it doesn't match, it goes into its own row keyed by barcode and price, below zero. That covers goods sold before a price change and barcodes not sold in the period at all. Folding everything into the barcode row would hide the price difference and still not give the right total. Tests should pin down four cases: a same-price return reduces the row, mismatched prices get a separate negative row, a return-only month shows a negative row and total, and purchase reports ignore returns.